The in-memory file system used by the fuzz targets models share modes between open handles. It refuses opens and deletes that would conflict. A single store call only ever holds one handle at a time, so this bookkeeping guards nothing. It just adds friend access, private state and code paths that the fuzzers exercise for no benefit. Drop the share-mode modelling so the test double stays small and simple.

Today MemoryFileSystem keeps a multimap, open_, from path to a Holder recording each live handle's access and share. Open scans the entries for the path and fails with FileError::SharingViolation unless both the existing holder and the new request are Read access with Read share. MemoryFile carries an iterator into open_ and erases it in its destructor, which is why it is a friend. Delete refuses while the path is held. Since a store call uses one handle at a time, these checks probably never fire in practice. They only couple MemoryFile to the file system's private members. I remove Holder, open_ and the friend declaration, leave the FileShare parameter unnamed, and make Delete a plain erase.

MemoryFile can then move into the anonymous namespace. FolderOf no longer needs member access, so it becomes a free helper that takes the folders set, and Open and CreateFolder pass folders to it. The header comment has to say that share modes are not modelled. I still need to check that no test expects SharingViolation from this fake. A test should pin down that two opens of the same path both succeed, and that Delete works while a handle is still open.